The fill summary table lumps every filled entry into a single "filled" count, with only the service's memory shown apart. Now that fills can come from people's own translations, either exact or close matches, users cannot tell how many of those came from a person and how many from a machine engine. The summary should show those sources separately, but only when a run actually used people's translations.

Today summaryTable builds a fixed header: file, language, entries, translated, review, then "filled" (or "to fill" on a dry run), memory, refused and failed, plus "not asked" when any row has entries that were not asked. Each row prints the same fixed list of numbers. Counts now carries people and close tallies, but nothing shows them. I add a `people` flag, true only on a real run where some row has people + close above zero. When it is set, "people" and "close" go right after "filled", and "engine" goes after "memory". The engine figure is derived as filled minus people, close and fromMemory, so the four split columns add back up to "filled".

I considered always printing the new columns. But dry runs and runs without people's translations would gain empty zero columns, and the existing dry-run header expectation would change. Gating the columns keeps the old layouts exactly as they are. Building the numbers in a QList, which mirrors how the header is built, keeps the header and values in the same order. A test should pin a row with people and close set, checking the extended header and that engine equals filled less the other three. The test should also check that the dry-run header is unchanged.